When several shops share the order table, the 序号 column does not number the table as a whole. Each shop's rows are numbered on their own, so the numbers repeat or skip as the shops' rows interleave. After one shop's rows are cleared, the rows left behind keep their old numbers. The column should always read 1..n down the whole table, whichever shop owns each row, and stay that way after rows go. Failures reported by a shop's operations should also carry the shop's label, as its status messages already do.

ShopView already tags each appended row with the shop's label in kColStore and passes everything else through. When a shop's operation writes 序号, either on append or later through set_cell, the number it writes is whatever the shop computes, probably its own count of rows. In a filtered (shared) table that number has nothing to do with where the row actually sits. clear_rows deletes only this shop's rows, from the last one up, and does nothing about the rows of other shops that move up to fill the gap.

In append_row I can compute the number before the append, from m_appended_total, which I read under m_mutex. The window is called without the lock held, because its thread may need the lock. The total can be out of date, or negative when it is unknown. So after m_window.append_row returns the real index, I compare the two. If they differ, I fix the cell with a second set_cell. In the common case this costs one write per row, which matters because a list fetch appends thousands of rows. Reading the table back on every append would defeat that.

For set_cell on a filtered list, a write to kColSerial ignores the text it is given. It maps the view row to the window row with window_row and writes that row's window position plus one. All other columns keep going through the row key. In clear_rows, if any rows were deleted, I renumber from the first deleted index down to the end of the table. I take one snapshot with read_order_rows, and I write only the cells whose serial is wrong. I write them by key rather than by index, so a row that moves in the meantime still gets the right number. The header needs a declaration for renumber_from and a line noting that 序号 numbers the whole table.

Separately, show_failure needs the same treatment as show_status: prefix the label when own(), then forward to the window. MainWindow's show_failure also writes to the log unless the log's last line already ends the message, which is why the prefixed text still matches.

A test should interleave appends from two shops and check that the column reads 1..n. It should clear one shop's rows and check that the other shop's rows are renumbered from 1. It should call set_cell on 序号 with arbitrary text and check that the cell gets the row's position instead. Finally, it should check that a failure is prefixed with the label only when the view is one of several.